GrainOverlay::flickerEnvelope misbehaves when asked for a flicker of zero length: it divides the position by zero and returns a meaningless brightness rather than darkness. A zero- or negative-length flicker should produce no light, and a test should lock that down.

Right now flickerEnvelope turns position into a fraction p by dividing by length, then clamps the smaller of a fast rise (5·p) and a slower fall ((1−p)·4) to between 0 and 1. When length is 0, position 0 gives 0/0, so p is NaN. NaN comparisons inside std::min and jlimit let the NaN pass straight through, so the result is NaN, not anything intended. A nonzero position would give ±infinity, and the result would be clamped to 0. Negative lengths flip the sign of p and are just as wrong.

The simplest correct behaviour is to return 0 early when length is zero or less, before dividing. "No flicker, no light" is what a caller would expect. Clamping length up to 1 would be the other option, but it invents a one-step flicker that nobody asked for. The existing table of cases for length 10 keeps passing. The new test checks flickerEnvelope(0, 0) returns exactly 0. Whether any caller actually passes a zero length still needs a look.